The video sender's FEC is too rigid for loss testing. The number of fountain symbols per frame is a fixed count with no upper bound checked, and it can only follow a fixed setting, never the loss the client actually reports. Frames that fit in a single datagram cannot be repaired at all. Test impairments can only drop one data-packet index per multi-packet frame, which is not enough to push repair past a single hole. I want the fountain count bounded and validated, an adaptive option driven by reported loss, a way to protect one-packet frames, and the ability to drop several indices per frame.

Today the option parser reads --video-fountain into sc.fountain_symbols without checking its range. The sender silently clamps the count to 128 when it encodes. The usage text still says fountain symbols come "only with Wirehair", but the sender now includes Wirehair unconditionally and drops the OV_HAVE_WIREHAIR guard, so that wording is stale. For dropping packets there is a single optional drop_index, set from one number. The list parser that --video-drop-frames uses hard-codes that flag's name in its error message, so it cannot be reused for another flag as it stands.

The sender config grows adaptive_fec and split_small, and the impairments swap drop_index for a set, drop_indices. The parser has to fill all of these. I will reject --video-fountain values above 128 with an error instead of letting the sender clamp them, so a mistyped value fails loudly. The mode comes in as --video-fec-mode, which accepts fixed or adaptive and defaults to fixed. Any other value is an error, which matches how --video-fec already validates xor or none. --video-split-small is a plain presence flag, like --video-stamp.

For the drop indices, I could keep a single-number flag and add a second one for lists. Simpler is to make --video-drop-index take a comma-separated list, parsed by the same routine as --video-drop-frames. A single number is still a valid list, so existing invocations keep working. To share the routine I pass the flag name into parse_list, so each flag's error message names itself. The list parser yields uint32 values, but indices are 16-bit, so anything above 0xFFFF must be rejected rather than truncated. Otherwise a value like 65536 would quietly become index 0. Empty items are already skipped, so a stray comma is harmless. A missing flag yields an empty string, which becomes an empty set, meaning no drops. That matches the old behaviour when the option was absent.

The usage text needs updating throughout. --video-fountain should state its 0..128 range and default of 0. Adaptive mode should be explained as symbols following the client's reported loss, up to the frame's packet count. Split-small should say why it exists: FEC cannot protect a frame that fits in one datagram. The --video-drop-index line should describe a list. Whatever reads drop_indices in the sender, and whatever calls report_loss, probably still needs a look to confirm it matches these semantics.

Tests should pin down the parser's behaviour. --video-fountain 129 must throw, and 128 must be accepted. An unknown --video-fec-mode must throw, and adaptive must set adaptive_fec. --video-drop-index "1,3" must produce both indices, while 70000 must throw the out-of-range error. An entry with trailing non-numeric characters (such as "3x") in either list must produce an error that names the right flag.